Every caller opens ports by name in its own way, and nothing tells whether two names lead to the same device. I want a single way to open a serial port or a socket:// or rfc2217:// bridge by name. Each port, bridges included, should report a key equal to the key of its name, so duplicate opens of one device can be caught. Port naming should also stop living in the projector protocol code.

Right now NetworkPort takes its address type from the protocol namespace and includes protocol.h. That header mixes the projector's command grammar with port naming: a Linux port-location helper, control-character checks, and NetworkPortName parsing. The canonical spelling of a bridge address lives as a private helper in NetworkPort's source file, so nothing else can work out where a name leads without opening it. I'm moving the naming into its own portname module and making canonicalName public there. A new PortOpener then provides locationOf and keyOf for any name.

In this header I include portname.h and retype the constructor and the address member. PortDevice now has key(), so NetworkPort must override it. For a bridge the key is just the canonical name it already holds as its location. keyOf also takes the canonical spelling as the key for a network name. A test should check that keyOf of a spelling such as an unbracketed IPv6 host gives the same string as key() of the port opened under that name. The remaining references to protocol.h need a look too.